Today, when a connected port drops out (a USB adapter unplugged for a moment, a board resetting, a host or broker going away), the port list raises the connection-lost warning, disconnects the port, and leaves it closed. The user has to notice and reconnect by hand. Ports that have auto-reconnect switched on should instead be reopened in the background, retrying at growing intervals, without the window freezing during slow opens. While a port is being retried, the session should still count as connected. Once every retried port is back, the warning should be allowed to clear, unless another port failed for good.

Right now `CheckLost` walks the ports. For each one that is `Connected` and reports `IsLost()`, it sets `Warning::ConnectionLost`, calls `Disconnect()` and marks the result as lost, and nothing more happens. `AnyConnected` looks only at `Connected`, so one lost port can make the whole list look disconnected. `ConnectAll` sets the same warning for every port that fails to open. Nothing ever tries the lost port again, and nothing ever says the situation got better.

I want a lost port whose `AutoReconnect` is on, and which `CanReconnect()`, to be kept in a list of pending retries. `CheckLost` already runs on the supervision tick, so it can also drive the retries. The obvious shortcut would be to call `Connect()` again right there inside `CheckLost`. I reject it because an open can be slow: a board's settle time, or a host that takes its full second to answer. Doing that on the tick would freeze the window. Instead each attempt runs on its own thread and calls `ConnectQuietly()`, so a failed retry does not raise the warning again. The tick only starts attempts that are due and collects the ones whose `done` flag is set. The flag is stored with release ordering after `reopened` is written, and it is read with acquire ordering before the join. The delay starts at `kFirstRetry` (500 ms) and doubles after each failure, capped at `kLongestRetry` (5000 ms). When an attempt succeeds, the port leaves the retry list, `Retrying` is cleared, its indicator shows success, and `Start()` is called so it begins reading again.

Each `Retry` is held by `unique_ptr`. This matters because the thread captures a reference to it, and growing or erasing the vector must not move the object under a running attempt. While a port is being retried it sets `Retrying`, and `AnyConnected` counts it, so the rest of the application keeps treating the session as live. The warning should only be lifted when nothing is actually lost. So I track `lostForGood_`: it is set when a port fails in `ConnectAll`, or when a port is lost without being eligible for retry, and it is reset at the start of `ConnectAll`. `RetryLost` reports a restore only when something reopened, the retry list is now empty, and that flag is clear. `CheckLost` then calls `onRestored_`.

Every path that changes the port set or the connection state has to end the retries first. That means `Remove` (only that port), `FreeAll`, `ConnectAll` and `DisconnectAll`. `StopRetries` joins any running attempt. It then clears `Retrying` and disconnects the port anyway, because an attempt may have just succeeded and that port must be closed along with the rest. Finally it hides the indicator. Joining can block briefly, but only on an explicit user action, not on the tick. The destructor reaches this through `FreeAll`, so no thread outlives the list.

Outside this file, the header needs the `Retry` struct, the constants, `SetOnRestored` and the new members. `GXPort` probably needs `Retrying`, `AutoReconnect`, `CanReconnect`, `ConnectQuietly` and an indicator that can show a retrying state. Those still need checking or adding. Whoever owns the warning has to register the restore callback so the warning can be withdrawn. The project file has to save and load the auto-reconnect setting.

Tests should pin down several things. A lost auto-reconnect port is retried and not left closed. The delays double and stop at the cap. `AnyConnected` stays true while a port is retrying. The restore callback fires only after the last retried port returns, and not when another port was lost for good since the last `ConnectAll`. `DisconnectAll` or `Remove` during a running attempt waits for it and leaves the port closed.